The test sources have drifted from the project's formatting style. Lambdas passed to pumpUntil and setConfirmation are laid out inline with the timeout or closing parenthesis dangling after them. C-style casts carry a space before the parenthesised expression. Continuation lines of wrapped boolean expressions are not aligned, and trailing comments use two spaces. Because of this, running the formatter over the tests produces a noisy diff, and real edits get mixed with whitespace churn. I want the test files, including this transfer test, brought in line with the formatter's output so they stay stable under it. Behaviour must not change.

The transfer fixture's setup waits for the data center to connect. It then waits for the sync to stop and for the delayed-synchronise timer to clear, and installs a confirmation hook that records each question and returns a canned answer. Several tests also build byte records with a cast written as `(juce::uint8) (0x20 + i)` and wait on compound conditions through pumpUntil. The logic is fine. The trouble is the layout: it is not what the configured formatter emits, so every formatting run rewrites these lines.

The formatter's rules show up in the neighbouring test files too. When a call holding a multi-line lambda plus trailing arguments no longer fits on one line, the formatter breaks after the opening parenthesis. It puts the lambda on its own indented block and the timeout on a separate line. A call whose only argument is a multi-line lambda, like setConfirmation, gets the same break after the parenthesis. A wrapped `&&` operand lines up under the first operand of the return expression. The C-style cast loses the space before the parenthesised operand. I could tune the formatter config to accept the existing hand layout, but the other tests are being normalised to the current settings. Matching this file to the tool is consistent with that and keeps future runs clean.

The edge cases are about not changing semantics. Every lambda keeps its capture list: `[midi, this]` in the fixture, `[this]` for the confirmation hook, `[&]` in the receive-all test. Every timeout stays as it is (5000 in setup, 3000 in the receive-all wait). The bodies stay token for token: the confirmation hook still pushes the four strings, still calls onQuestion when it is set, and still returns answer. The cast change is whitespace only, so `Bytes(62, ...)` and `Bytes(30, ...)` still fill with the same byte values. I have to watch for any reformatting that would split or merge a line inside a macro such as ASSERT_TRUE in a way the compiler reads differently. Whitespace between tokens is harmless there.

The other test files change in the same pass. The sync tests get wrapped expectedRequests calls and a reflowed TransmitAll parameter struct. The connection fixture's waitSynchronised and waitScanEnded are reformatted. The command-line, scanner and transcribed-loader tests get their line breaks and trailing-comment spacing adjusted. It probably makes sense to check that any remaining test sources also come out unchanged under the formatter, so the churn ends here.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. Transmit-all must still deliver eight program dumps whose bytes match `0x20 + i`. Receive-all on the DWQ must still read the `0x40 + i` records. The receive-all test must still end on program `firstUser + 5`. Those should pass exactly as before. A second formatter run should produce no further edits, which confirms the layout is now stable.